The calculator window reacts to the keyboard only partly. Digits and the decimal separator work. Shift+5 is claimed as the percent key but does nothing. The numeric keypad's ×, ÷, + and − keys are ignored, and so are Enter and the typed *, /, +, -, % or p characters. Users need to run a whole calculation from the keyboard, including evaluating with Enter and writing a subtotal with Ctrl+Enter.

FormKeyDown already routes digit keys to DigitKey and swallows Ctrl+digit for a future currency panel. For Shift+digit it returns true when the digit is 5, but it never calls PercentKey, so the key is consumed without effect. The switch on the remaining keys handles NumDecimal and a few others, but not the keypad operators or Enter. FormKeyPress only maps '.' and ',' to DigitKey. So the operator, percent and evaluate handlers exist but keyboard input never reaches them. The fix is to make Shift+5 call PercentKey and keep its return value, which reports the key as handled. I also add switch cases so NumMultiply, NumDivide, NumPlus and NumMinus go to OperatorKey. Enter calls Evaluate, and with Ctrl held it calls EvaluateWithMark(1) to write a subtotal.

FormKeyPress becomes a switch over characters. '*' maps to 'x', which matches what the multiply keypad key sends. '/', '+' and '-' pass through as they are, and 'p' and '%' call PercentKey. I must check that a keypad operator handled in FormKeyDown does not also arrive as a character in FormKeyPress and get applied twice. The same goes for Shift+5 and '%'. That depends on how the form suppresses the press after a handled keydown. The early return for InputState 4 still guards FormKeyPress. Tests should check the tape and state after typing something like "12*3" plus Enter, a Ctrl+Enter subtotal, percent entered through Shift+5 and through 'p', and that Shift with other digits is still not handled.